Formulas that read numeric fields that are not floating-point (integer-typed fields, for example) evaluate slower than the same formulas over floating fields. Each such field is its own step and never joins the combined operations that make "+ _A * _B" a single step. Eval's common path also carries more setup than it needs. I want every numeric field to get the same fast evaluation. Results, the error messages and the error positions must stay exactly as they are. Evaluation speed matters because these expressions run many times over.

Today the compiler emits two kinds of leaf. A floating field or a constant is an Op::Load through a DataDbl pointer. Any other numeric field is an Op::Field, which calls pField->GetValue() at run time. The fusing logic only recognises an operand that ends in a Load. Every fused family (PushOp, AccOp, AccOp2, AccOpOp) also reads its operands through the a and b DataDbl pointers. So an Op::Field can never be folded, and a formula over integer fields pays one dispatch per operand plus a separate operator dispatch.

My plan is to give those fields a DataDbl of their own. I'll rename m_Constants to m_Values so it can hold the constants and also one slot for each reference to a non-floating field, appended as the compiler meets them. A new m_Converted list pairs each slot's index with its SymField. The compiler then emits a plain Load with aConst pointing at the slot, and the fix-up after parsing turns that into a pointer just as it does for constants. Op::Field, its handler label and its entry in the handler table all disappear. The table order must still match the enum. Eval copies the field values into their slots before running, and only when m_Converted is non-empty. I prefer this to adding field-reading variants of every fused op, which would multiply the handler table for a case that is probably rarer.

One edge case matters. A converted slot now looks like a constant, because aConst is non-negative. The compiler uses "Load with aConst" in two places to mean a literal: it rewrites division by a power of two as multiplication by the reciprocal, and it negates a literal in place. A field's copy must take neither path, since its value changes at every Eval. Constants never set aPos, while fields always do. So I'll add an IsConstant helper that requires aPos < 0 and use it in both places. Negating an integer field then still emits Neg, and dividing by one keeps a real division with its zero check at the field's position.

Eval's path gets tidier while I'm at it. The two refusal cases, an expression that was not parsed and a symbol table whose generation changed, move into a noinline Refuse that keeps the same messages. The integer rounding and range check moves into a noinline Integer<Checked>, because calling round inside Run would make every run save registers. Run<false> no longer returns FALSE for Eval to retry. Every failure jumps to a Refused label, and there the unchecked run calls Run<true> itself. That lets Eval end in a tail call. Integer<false> also hands an out-of-range value to Run<true>, so the message and position stay as before. The checked retry sees the same copied values, because Convert is not repeated.

The header has to change with this. The Field enumerator and the pField member go, m_Values and m_Converted come in, and I need the Refuse, Convert and Integer declarations. Parse has to clear m_Converted as well as m_Values.

A test should run the same formulas over floating and non-floating fields and compare results. It should change an integer field between Evals and check that the new value is used. It should divide by an integer field holding 4 and then 0, and check that the error names the field's position. It should check that negating an integer field leaves the field itself untouched. Finally it should pin the integer-typed overflow messages and the unparsed and stale-table messages.